The R730 series uses port 8600 for three things: search replies, settings datagrams and firmware uploads. Today that number is written separately in several places across the client and the camera simulator, under different names and once as a bare ":8600" in a URL. If one copy changes and another does not, the client and the simulator stop reaching each other without any obvious error. There should be one definition of this port that every R730 discovery, settings and upload path uses, and the upgrade URLs must stay the same as now.

Right now `UploadThroughClient` builds its base URL as "http://" plus `IPAddress()` plus `kR730UploadPort`. That constant is an int set to 8600 in the upgrade header. `TR730Series::UploadBase` writes ":8600" by hand for firmware at or above `kFirstVersionOn8600`. On the simulator side there is a local `kSettingsPort = 8600`, and the search dialect table uses `k8600ResponderPort`. These are four spellings of one wire fact. The 8600 datagram layout is also being moved into the shared discovery header, so that header is the natural owner of the port too. I will put a single `k8600Port` there and include it wherever these spellings appear.

I could keep `kR730UploadPort` as an alias of the new constant. That would leave two names for the same thing, which is exactly how the copies drift apart, so I will delete it from the upgrade header instead. Any other file that still refers to it, or to `k8600ResponderPort`, will stop compiling, and I need to check for those. On types, the old constant was an int and the new one is probably 16-bit unsigned. `std::to_string` takes it through promotion, so the text in the URL should stay "8600". `UploadBase` must keep returning `base_url` unchanged for versions below `kFirstVersionOn8600`. While touching this file I also let the formatter reflow the ternary and the two `Upload` one-liners. That changes only layout, not behaviour.

A test should check that the R730 upload base comes out as "http://" + IP + ":8600", both from `UploadThroughClient` and from `UploadBase` for newer firmware. It should also check that the simulator's search and settings responders bind the same port the client targets, so a round trip of search, settings and upload still works against the simulator.